When the formatter is given a folder, a pipe or a device instead of a document, it fails late with a confusing error or hangs while reading. Oversized plain-text input is also read without any bound. Such inputs should be refused up front with a clear message, and text files should have a sensible size limit.

Today `convert_to_docx` checks only `fs::exists` before copying a .docx. That is true for a directory, so a folder named like a document reaches the copy and fails there with an unhelpful error. The .wps and .doc branch does no check before handing the path to the converter. On the text side, `_read_text_file` has no stated upper bound, so a pipe or an endless device could block the reader or fill memory. I will add a static `_require_regular_file` helper on the processor, since it needs no instance state. It uses `fs::status`, not `symlink_status`, so a link to a regular file still counts. It throws `EngineError` separately for a missing path and for a non-regular file, and I call it in both the .docx and the legacy branches.

For text I am declaring `kMaxTextBytes` as 32 MiB (`32u << 20`), far above a thousand pages of UTF-8. `_read_text_file` must throw when that limit is exceeded. Its body, and whether the plain-text path also calls the regular-file check, still need a look. Tests should cover three cases: a directory named with .docx is rejected with `EngineError`, a symlink to a real document is accepted, and a text file just over the limit is refused while one at the limit is read.